Importing a large batch of records is slow. Today the terms for every record in the batch are built first, and only then are the records stored, all in one transaction. Term building and storing never overlap, and the whole batch's terms sit in memory at once. Import should stay all-or-nothing for the batch but spend less wall time and memory per batch.

Today Database::Append builds one TermBatch for the whole vector of records and hands it, with the records, to Store::AppendNew. AppendNew takes a std::vector<AnswerList>& and commits its own transaction. To overlap term building with storing, I want Append to cut the records into parts. A worker thread formats the next part while this thread stores the current one, all inside one Begin/Commit so a failure still adds nothing. For that, AppendNew has to accept a slice of the caller's records rather than a whole vector. Copying each part into a fresh vector would waste the point, so the parameter becomes std::span<AnswerList>, which needs the <span> include. The header comment on Begin also needs updating: it says Write and Reindex skip their own commit inside a batch. It should name Write, AppendNew and IndexNewRecords.

Alongside this the store gains an Upgrade step, run from Open before Prepare. It rewrites version-0 segments into the compact encoding and records the version in user_version, so the header declares it privately. Tests should pin a few things. A multi-part append stores every record with postings matching a single-part one. A failure in a later part leaves none of the batch behind. Opening an old-format store gives the same postings after the upgrade.